The card simulator can serve card images today but cannot act as the serial card drive. That leaves the driver path "****" and the serial protocol untestable without real hardware. Users want a `cardsim serial` subcommand that serves an image on a pseudo-terminal, with optional faults. It must be listed in the help output.

Main in the simulator first scans every argument for --help, -h, or a leading "help" and prints kUsage. It then takes argv[1] as the command name and looks it up in the kCommands table, building an Arguments object from the rest. The serial service doesn't fit that table. It runs until a signal arrives, writes the slave path as its first line of output, and parses its own repeatable options such as --fault MODE[:CMD] and --pace BAUD. So I'd rather not force it into the generic Arguments machinery. Main checks for the name "serial" before the table loop and hands argc - 2 and argv + 2 to RunSerialCommand, whose declaration comes from the new serial_service.h.

The help output has to grow too. After kUsage I print a blank line and then kSerialUsage, so one help request documents everything. Because the help scan comes before the dispatch, "serial --help" still prints the full usage and exits with 0. The integration test should pin down the slave path on the first line and clean shutdown on SIGTERM. It should also check that initcard and readcard work through "****".